Patterns shaped " * R", where the star stands for a group of words, have no fast way to find where a hit can start. On long texts they fall back to a slow plain walk. I want a fast path for this shape. The test file's query list should also cover it, so both paths are compared under every option set.

The test compiles each string in kQueries anew under every option set and compares the candidate path against the plain walk. Today only one of those queries starts with " * " followed by letters with no further star. That one is " * قال", and it still has to stay. Once next() hands " * R" patterns to a grouped-word scan when word-group stars are on, that scan needs queries that actually reach it. Otherwise its results and the cached group state are never compared against the walk. So I'm appending " * الله" and " * ق" to kQueries.

" * الله" is a multi-letter R whose first character must be met after passed-over marks. It has several later words. Some of those words begin with alef, and only some of them hold the full R, so both outcomes of the first-letter check get exercised. " * ق" is a single-character R, which probably tests the edge where R's candidates stop right after the first letter. The rest of the list only changes in alignment whitespace. No other test data needs to change here.